The entry dialog drifts out of step in two ways. When the settings' length unit changes, the size fields and the drawing keep showing the old unit, so a typed "800" may mean something other than the operator thinks. When a job restore brings back the current material, the band list's picker does not follow it. Both should track these changes.

In EntryDialog, jobRestored passes the restored parts to the element page and to the band list, and nothing more. The band list's picker material is never refreshed from the attached job, so after an undo or redo that restores JobPartCurrentMaterial it can point at a stale material. I'll check that bit in `parts` and, if a job window is attached, call setPickerMaterial with the job's currentMaterialCode. That needs job_command.h for the JobPart enum. The check has to cover no attached window and a restore that doesn't include the current material.

The element page is getting unit labels next to length and width, plus showLengthUnit, which sets both labels and redraws. The dialog needs a lengthUnitChanged entry point that simply forwards to it. MainWindow calls it after showSettings and refreshAllJobWindows, when the dialog exists. I'm keeping this a thin forwarder rather than having MainWindow reach into the page directly. A test should switch the unit and check both labels show the new unit name. It should also restore a job with the current-material part and check the picker follows.